The built-in Czech text table is loaded by two hand-copied loops: one in Texts() on first use and one in InitTexts(). Both index the vector with the entry's number without an explicit conversion, which the project's sign-conversion warnings flag. The two loops should share one fill routine and be warning-clean.

Today Texts() resizes its static vector to kTextCount on first use and copies each entry of resources::CzechTexts() into texts[t.number]. InitTexts() does the same work again after an assign() to blank strings. Both index with t.number as a signed value, so a sign-conversion warning fires twice. Elsewhere in the project the same kind of warning is being removed with explicit static_cast<size_t> at indexes or with size_t loop counters. I want one file-local helper holding the single cast, plus a comment noting that the table numbers its texts from 0 up to below kTextCount. That comment is what justifies the cast.

For the helper I choose assign() over resize(). On an empty vector the two give the same result. assign() also resets an already-filled vector, which is what InitTexts() needs, so Texts() and InitTexts() keep their current behaviour. BuiltInText() is left as it is. A test should check that every built-in number reads back its text after InitTexts(), and that any slot the table does not cover stays empty.